The main window's twenty-one controls are written out by name in four or more places: the MainControls struct, each front end's Program, and the test harness. Adding or renaming a control means editing every copy by hand, and they can drift apart. The list should be written once and shared.

Today MainControls is a flat struct in frmMain.h. It holds a Window& form followed by twenty-one control references. The Win32 Program, the Qt Program (through BindMain) and this test Harness each build one by writing every control out in order. The Win32 front end also keeps a separate name-to-control table so it can call Bind. Since the list of controls is repeated in several places, the real fix is to define it once in a shared header. That header would hold a templated MainControlSet parameterized on the concrete TextBox, Button and PictureBox types. Program inherits from it, passes Interfaces() into MainControls, and calls BindTo(main_window).

With that in place, MainControls takes the control references as one group and puts the window after it. The harness has to match. It still names its fake controls, because tests reach them as h.txtIncidentNumber and the like, but they now go in a nested brace list followed by main_window. I keep the members in the same order as the grouped list, because aggregate initialization of references binds by position. Swapping two buttons there would compile and quietly mis-wire the form. A test should probably check that clicking each named button reaches its own handler. The existing fault-fs copy tests, which set h.txtIncidentNumber.text, should keep passing unchanged.